Saving a file through the default file system truncates the old file before the new content is written. If the write then fails half way, for example because the disk is full or a file-size limit is hit, the save reports an error but the old file is already cut short or half overwritten. A failed save should leave the previous file exactly as it was, with no leftovers beside it. Saving to devices such as /dev/full must still work and report failures. Names that contain a zero byte should be refused with a readable message rather than quietly turned into a shorter name.

Today `DefaultFileSystem::save` resolves the name through `path`, opens an `std::ofstream` with `std::ios::trunc`, writes, closes, and checks `fail()` after the close so that a full disk is noticed. The check is right, but the damage comes before it. The truncation happens at open time, so by the time the buffer fails to flush the old content is already gone. Both failure modes the task names, ENOSPC and EFBIG at an RLIMIT_FSIZE limit, leave a shortened file behind.

The cure is to write the new content to a fresh file in the same folder and rename it over the old one only once it is complete and flushed. Keeping it in the same folder keeps the rename on one file system, so the old name points either to the old file or to the new one. I would not use `mkstemp`. It creates the file with mode 0600, and a brand-new file would then not get the permissions the umask would give it. Instead I open with `O_CREAT | O_EXCL` and mode 0666, using a name built from the pid and a counter, and retry a bounded number of times on EEXIST. If the file already exists, I `fchmod` the new one to the old file's permission bits. Then I write with a loop that handles short writes and EINTR, `fsync`, close, and check each step, and only then `rename`. On any failure I unlink the new file and throw the same "unable to write: " message as before, so callers see no difference.

Not everything can be replaced this way. A directory should still fail with "unable to open: ", which matches what the stream gave. A device or a pipe must not be swapped for a regular file: saving to /dev/full has to keep writing to the device and keep reporting "unable to write: /dev/full". So I `stat` first, and for anything that exists and is not a regular file I keep the old stream path, truncation and the close-time check included. A symbolic link is the other trap. Renaming onto the link's name would replace the link with a plain file. So when `lstat` says it is a link, I resolve it with `realpath` and create and rename next to the real target. Because `stat` follows the link, the mode I copy is the target's mode.

Separately, `path` hands the name to C calls that stop at a zero byte. "step.py\0.txt" would silently become "step.py". I refuse any name containing '\0' whether or not there is a root. The message must show the byte, since printing it raw would cut the text short, so I escape it as "\0" in the error.

Tests should pin down the following. Names with an embedded zero are refused for both fetch and save with the escaped message, both with and without a root, and the shorter-named files keep their content. The /dev/full case still reports its error. For the main behaviour, a child process ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, and tries to save 100000 bytes over an existing file. The error should read "unable to write: " plus the path, the old content should be intact, and the folder listing should match what it was before, with no stray temporary file. Inside the same child, a small save should still succeed, so the new path works below the limit.

The test helper that runs code in a child probably needs to exist or be checked. Any callers that relied on save writing through a link in place, or on partial writes, probably deserve a quick look.